The dialog's header hands out every child control (home page field, default button, the three history check boxes, Delete, OK, Cancel) through public getters that exist only so tests can poke at them. That widens the class's interface for no user benefit. The dialog should expose just its behaviour, with tests reaching controls another way.

Right now the class has eight inline const getters, from HomePageEdit through CancelButton, each returning the raw pointer of a private member. Any caller can grab and change the widgets directly, which ties outside code to the dialog's internal layout. The same pattern sits in the options dialog and the name/address dialog, and those accessors are going too, so this file should follow. I'd rather not keep the getters behind a friend test class: that still couples tests to member names. Tests should locate the widgets the way a user sees them, and the shared test support probably grows a helper for that. Those test helpers are background, not part of this header.

The awkward case is that the dialog holds several QPushButtons and three QCheckBoxes, so looking a child up by type alone is ambiguous. Lookups need the visible text or an object name, and whether object names are set still needs a look. I also have to search for any non-test code that calls these getters. Tests should pin down that OnOkClicked still behaves as its comment says (a bad home page gets a message and the dialog stays), and that Delete honours whichever boxes are ticked.